Converting an edge list in bulk now keeps the caller's node names as one list on the Python side instead of handing each name back as a separate object. The graph entry points (pagerank, strongly connected components, BFS expansion and BFS traversal edges) still assume one name object per node is available natively, so they may fail or return wrong keys on that path. Each result should again be keyed or filled by the caller's own str objects, in the same shape and order as before, on both the bulk and the per-item conversion paths.

Today each entry point names nodes by indexing graph.name_objects directly: pagerank_entry builds its dict with dict_of, strongly_connected_components_entry uses grouped_list, bfs_expansion_entry looks up name_objects[hit.node.id] for in-graph hits, and bfs_traversal_edges_entry reads names[e.from] and names[e.to]. With bulk conversion now interning names in the helper and keeping a whole list, name_objects is probably not filled per node on that path, since the interned probe no longer checks that the two sizes match. Any direct index into it becomes wrong there.

For the whole-graph results I route through node_scores and node_groups, which fall back to dict_of and grouped_list when there is no name_list and otherwise let the helper build the dict or groups from the list by position, so no name crosses back one at a time. For the BFS results only some nodes are named, so I gather the needed ids first and resolve them together through NodeNames, then hand them out with a running counter. In bfs_expansion only hits with node.in_graph go into that set; start nodes outside the graph still come from text_object, so the counter must advance only on in-graph hits, in the same order as the gathering loop. In the traversal edges I push from then to for each edge and pull them into locals before calling tuple_of, because the order in which function arguments are evaluated is unspecified and two k++ inside the call could swap them.

A test should check, on the forced bulk path, that score keys and group members are the very str objects the caller passed, with groups keeping their order; that an empty graph yields an empty dict and list; and that BFS hits mixing outside start nodes with graph nodes get the right names.